The helper forgets a request at exactly its deadline. Its reports reach Vexal a moment after each send, so Vexal can see a request end before its full timeout has run. The helper should keep each request open briefly past its deadline so Vexal never counts one as ended early.

In the helper's main I build the pinger with createRawPinger(confined.raw, &vexal::openPacketSocketForArp). Nothing there says how long past its deadline a request stays on the books, so it is closed right at the deadline. Vexal, though, starts counting a request only when the helper's report of it arrives, which is slightly after the send. From Vexal's side, then, the request ends short of its timeout. The pump now reports every chunk as soon as it is sent, which narrows that lag but cannot remove it.

I will pass a grace period, 100 ms, as a named constant with a comment explaining why it exists. createRawPinger now requires an expiryGraceMs argument, so the signature and every caller must change together. The pinger converts the grace to nanoseconds for IcmpChannels. Replies are still judged against the real deadline, so timing stays correct and only the bookkeeping lasts longer. A test should check that a reply arriving after the deadline but within the grace is still a timeout, and that the request is forgotten only after deadline plus grace.